SAVE and LOAD find supply.txt by asking for the program folder's path each time. So if that folder is renamed and something new appears at its old path, SAVE can write into the wrong folder. Other gaps: a link to a file that does not exist yet, a FIFO behind a link, a file owned by another user or group, and several SAVEs running at once. SAVE should reach the program's own folder or refuse. It should keep the file's owner, group and mode, and leave in place anything that other running SAVEs or the user still need.

Today `ProgramFolder::path()` gives back the folder's path as text, links resolved, and `replaceFile(path, bytes)` works from that text. It writes `<name>.saving-XXXXXX`, syncs it and renames it over the old file, keeping the permission bits. It also removes leftovers that no flock holds. `readRegularFile(path, maxBytes)` reads by path too. Each of these names the folder again, so between the check and the rename any folder that now sits at that path can get our file. The old test accepted this: it followed a renamed folder and then checked only that a folder made later at the old path stayed empty.

The fix is to go through a held descriptor. `handle()` returns an O_PATH descriptor, and `readRegularFile` and `replaceFile` take that descriptor plus a name. I could keep paths and compare inodes before every step, but that still leaves a gap between the check and the use; a descriptor has no such gap. To test the gap I need a seam, so `saveSupply` takes a `SaveSeams`. Its `beforeRename` hook lets the test move the folder and put an empty one in its place at the exact moment it matters. The test then expects the new file inside the moved folder.

Replacing by rename makes the saver the owner of the new file, and it fails where the saver may write the file but not the folder. So the per-user cases need root. I fork, take unused ids, put them in a shared group, and skip when the test is not root or when users other than root cannot reach the temp folder. Each case states the folder's group and mode, the file's owner, group and mode, and who saves. It then states the expected message and whether the inode changes. If root or the owner saves in a group folder, the file is replaced and keeps its owner and mode. If a group member who does not own it saves, the bytes go into the existing file. Two other cases must fail: a sticky folder holding Bob's file, and root's folder with no file at all. Each case also checks that nothing is left beside the file afterwards.

`unnamedFiles` covers the two ways of making the temporary file: unnamed until the end, or named from the start as on NFS. Every failure and every kill has to run both ways. For cleanup, a leftover held by either a flock or an fcntl record lock must be kept, and one with no lock must go. The user's own `supply.txt.saving-backup` must stay, and so must a hard link whose name matches the pattern with the live file's inode in hex. That second case suggests the temporary names probably carry an inode number that cleanup compares against the live file. I should check that in the implementation. Two processes each saving a hundred times must both succeed and leave only supply.txt.

Links need care. A relative link to a file that does not exist yet should create the target with the user's umask (0644 under 022) and keep the link in place. A link to a FIFO has to be refused by both SAVE and LOAD without waiting on it, and the FIFO must still be there afterwards. A folder at the name is refused as before. A write that hits RLIMIT_FSIZE must leave the old bytes and no extra names. LOAD should read no more than maxBytes + 1 bytes.

Callers follow these changes. `loadSupply` and `saveSupply` pass the handle and name, and `saveSupply` takes the seams with a default. `Form1` receives the seams in its constructor and passes them on. The header comments about following a renamed folder need rewriting to say that the held folder or nothing is reached.